The side panel of the Zirud window keeps its own window-sized copy of the sidepanel.jpg picture in memory for the life of the window, even though that picture never changes. It should look exactly as it does now without holding a dedicated copy for the panel.

Right now the Zirud constructor already draws background.jpg straight into the window's image and lets it go, because the window is never cleared back to its background. Picture1 is different: it takes the sidepanel.jpg picture through SetPicture and keeps it. Its Paint fills the clip with backColor_ and then draws the held picture. That picture is static, so keeping it costs memory for no reason. I want to draw it into the image once, at layout::Zirud::Picture1's x and y. The catch is that Picture1's Paint would fill over it with backColor_. So PictureBox gets a Transparent flag that skips the fill. A transparent box with no picture then shows the window image beneath it, while children still paint as before. I am keeping the box itself rather than removing it, because the side panel's labels are probably its children.

Tests should pin down a few things. The panel area should show the sidepanel picture after a repaint of Picture1. Non-transparent boxes should still fill with backColor_. The flag should default to false, so other boxes behave the same as before.